Objects whose SYNTAX is a textual convention get the wrong treatment when entries are generated. The reader turns every convention into a plain integer or string and drops what the convention's own SYNTAX clause says. As a result, a convention over Counter64 or Unsigned32 loses its unsigned and 64-bit nature. Conventions built on BITS or OBJECT IDENTIFIER end up polled as ordinary strings. The underlying syntax of a convention needs to survive parsing and the parsed-module cache, so that entry generation sees what the object really carries.

Right now, when the reader parses a textual convention, it stores only a coarse m_type on the AsnType: OctetString for the string form, and probably Integer elsewhere. The unsigned and 64-bit flags stay on the object's own m_unsigned/m_64Bit. For `Foo ::= TEXTUAL-CONVENTION ... SYNTAX Counter64`, generateEntries copies object->m_unsigned and object->m_64Bit, which know nothing about the Counter64 underneath, so the entry ends up signed and 32-bit. A convention over BITS or OBJECT IDENTIFIER resolves to a pollable built-in and gets an entry it should not have. The cause is simple: the convention's SYNTAX is read and then thrown away.

I want to keep the coarse m_type as it is, because other code relies on conventions reading as integer or string. Beside it, on AsnType, I'll add the SYNTAX the convention names, as a TypeRef with its own unsigned and 64-bit flags. For an integer word I reuse parseIntegerWord on a scratch AsnType, so the flags come out the same way as anywhere else. OBJECT becomes ObjectIdentifier. A type name such as BITS or DisplayString is kept by name. I could overwrite m_type or m_unsigned with this instead, but that would change how resolveSyntax and everything downstream sees conventions. Separate fields leave the existing meaning untouched.

Entry generation then needs a walk that follows names through findType. At a convention it takes the convention's syntax; at any other type it takes m_type. It stops on a name no type defines (BITS), and it needs a seen list so circular definitions don't loop. The last step supplies the unsigned and 64-bit flags. Objects whose chain ends at BITS or ObjectIdentifier are skipped.

The parsed-module cache also has to carry the new data, or a reload from the store would silently drop it. The store writes each type as a sequence ending in element type and flags. I'll write the convention syntax as another type reference after the element type. Its two flags go into the spare bits 4 and 8 of the existing type flags byte, and the reader's mask widens to match. The minimum type size rises by one type reference. The format version goes from 2 to 3, so old stores are rejected rather than misread.

In this test file, the hand-made module needs the new fields set on its types. Type 0 gets a convention over Counter with both flags on. Type 1 gets a named convention syntax "BITS", which exercises the named form of the reference. The round-trip test gets mutations that flip m_convention64Bit on type 0 and change the name on type 1. Those prove each new field is part of what the store compares and keeps. Without them, a field the store forgets would still pass.

The malformed-payload test builds raw type records. Its helper needs one more empty type reference before the flags byte, or every valid case becomes misaligned. I'll add an accepted case with flags '\14' (4|8) to pin down that the convention bits are legal. The "unknown type flag" case currently uses '\4', which is now valid, so it moves to '\20' (16), the lowest bit that is still undefined.